When the terrain command writes a simulator layout in OBJ format, each tile's material library does not come out under the tile's final name. The tile's mtllib line should name its own library, for example tt_001.mtl, and that file should exist beside the tile.

Today `CloseOutput` derives the MTL location from `path_` by swapping the extension. It also passes that file name to `MakeObj` as the mtllib reference. `WriteSimulatorLayout` opens each tile at `staged[k - 1]`, a staging path, not the final name. So the library is written beside the staging file, and the OBJ points at the staging name. The file set probably only moves the staged tiles into place, so the final tile refers to a library that is missing or wrongly named.

I'll let the caller give a separate MTL path and name before `OpenOutput`. `OpenOutput` takes both and clears them, so they cannot leak into the next output. When they are empty, it falls back to the old "beside, same stem" rule. The layout writer stages the MTL through `files.Stage`, which makes it part of the same set. Renaming the MTL afterwards would not be enough, because the mtllib text would still carry the staging name. The test writes a layout to tt.obj with --format obj and checks tiles tt_001 to tt_005. Each tile needs an exact "\nmtllib tt_00k.mtl\n" line and an existing .mtl file.